Decoding a length or distance code in the explode decoder costs more than it should. The code is found through an 8-bit index table, and then its bit count, extra-bit count and base are each read from further tables indexed by what the first lookup returned. Each match token therefore waits on two dependent loads, and that chain is the longest part of decoding a token. I want one 8-bit lookup to give everything needed for a length code or a distance code. Output, end-of-stream detection and handling of truncated input must stay exactly as they are.

Today `BuildLengthAndDistanceTables` fills `abLenIndex` and `abDistIndex` with a class or code number for every 8-bit pattern. It also copies `kLenBits`, `kLenExtraBits`, `kLenBase` and `kDistBits` into small per-class arrays. In `DecodeToken` the length path peeks 8 bits and reads `abLenIndex`. Only after that load finishes can it read `abLenBits`, `abExLenBits` and `awLenBase`. The distance path works the same way: `abDistIndex` first, then `abDistBits`. So every match token pays two loads in a row for the length and two more for the distance.

The fix I want is to put everything about a code into the index entry itself. For a length, a 32-bit entry fits it all. The code bits go in the low 4 bits and the extra-bit count in the next 4. The base goes in from bit 16, with the +2 already added, so the length is the entry shifted down plus the peeked extra bits. That also removes the separate `base + extra + 2` step. For a distance, a 16-bit entry holds the code bits in the low 4 bits and the code number from bit 4. I could keep the class index and make the side tables hotter or smaller, but that leaves the chain in place, and the chain is the cost. One wider lookup is simpler.

The fields have to fit. Code lengths stay within 8 bits because the table is 8-bit, and 8 fits in 4 bits. The largest extra-bit count is 8, since class 15 needs an extra value of 255. A length base of at most 519 − 255 fits easily in 16 bits. The distance code number shifted left by 4 has to stay under 16 bits, which holds if `DISTANCE_CODES` is 64 as I expect. I should still check that.

The end code is now detected by the finished length, 519, and no longer by the pair class 15 with extra 255. That is only correct if no other class can reach 519. Class 15 is the largest class, so if the bases rise with the class this holds. I'll add a comment stating it. The peek of `extraBits` may be zero bits, as before. The `CanDrop<kChecked>` calls stay in the same places, so a stream that ends right after the end code still returns the normal end, and a truncated match still gives `Token::InputEnded`. The old fills ran in reverse order. For prefix-free codes no two codes share a pattern, so a forward fill gives the same table. Every 8-bit pattern should still be covered if the codes are complete, which is probably true, but worth checking.

`FillIndex` has to take entries wider than a byte, so it becomes a template on the entry type. Its callers in `BuildAsciiTables` name `unsigned char` explicitly, though the table and the `unsigned char` value would deduce that same type, since the `unsigned` code is not a deduced parameter. The `ExplodeWork` definition, probably in a header, must drop `abLenIndex`, `abLenBits`, `abExLenBits`, `awLenBase`, `abDistIndex` and `abDistBits`. It gains a 256-entry `std::uint32_t` table and a 256-entry `std::uint16_t` table. I also need to check that nothing else reads the removed fields.

Tests should round-trip data that uses every length class, including the extreme lengths 2 and 518. They should cover every distance code, and length-2 matches, which take 2 low bits instead of `dictBits`, under both dictionary sizes. A stream whose input ends exactly at the end code must still finish normally. Streams cut off inside a length code, its extra bits, or a distance must still report the input ended early.